Level measurement of a file runs entirely on one thread, even though its heaviest parts are the per-block levels and the allpass peaks of the first two channels, and those channels do not depend on each other. On long stereo files the wall-clock time could roughly halve if both channels were measured at once. I want long stereo files measured faster, with exactly the same per-block rms, peak and allpass-peak values and file totals as now, and errors still reported. Short files and runs that build summaries should not pay for threads that do not help.

Today measure_levels does everything in sequence. It loops over all channels, summing integer squares and peaks per segment, filling the table rows of the first two channels, and folding each channel into filesumsq and filepeak as it goes. Then it handles the allpass peaks in one of two ways. With summaries, build_summaries builds up to two channels together and allpass_minmax_many reads the extremes per stored segment. Without them, one engine run holds both channels at once: eng.count is split into eng.count / nc lanes per channel, and each lane gets a warm-up and its segment events.

The cost sits in the first two channels, and they share nothing except read-only inputs. Each one writes only its own table row, 2*slot + c. So I can split the work along channel lines. I plan one per-channel routine that does the integer levels, the table entries and either the summary or the engine allpass peaks. Then I run channels 0 and 1 side by side: the calling thread takes one and a helper std::thread takes the other. The routine no longer adds into shared filesumsq and filepeak. It stores an IntStats per channel in a totals vector, and I fold that vector afterwards in channel order. Because the doubles are still added in the same order, the file rms stays the same. The allpass engine logic moves into its own helper and works on one channel, so that channel gets all eng.count lanes rather than half of them. The existing halving loop still drops the lane count while span / lanes is below 4 * warm_needed, and warm stays 0 when only one lane is left.

Threads are a poor fit in two cases. For short files, starting a thread costs more than it saves, so I only go parallel when n >= 2^18. With summaries, the build is bound by memory traffic, and two builds at once cost more in total than one after the other, so that path stays sequential. It also needs a per-channel entry point. So build_summaries gets split so that a single-channel build_summary exists, and build_summaries becomes a loop over it. The two-channel grouping in the lane engine goes away; I should check that nothing else relied on it. I pre-size *summaries to nc entries so that each channel writes only its own slot. Threading inside the engine instead of across channels would touch much more code, and splitting by channel is the natural seam.

Errors need care. The helper catches into an exception_ptr. If the calling thread's part throws, I still join the helper before rethrowing, so a joinable std::thread is never destroyed. After both finish, I rethrow the helper's error if there was one. Channels from index 2 up, and mono files, simply run in the loop afterwards. With no allpass design or nstored == 0, the peaks stay 0 as before.

The benchmark measures the least thread CPU time. Work on a helper thread would be invisible to that, so it has to switch to process CPU time, CLOCK_PROCESS_CPUTIME_ID, for the comparison to stay honest. Its header comment should say so.

Tests should pin down that the table entries, the summaries and the TFileLevels are identical whether the threaded path runs or not. That means stereo files above and below 2^18 samples, mono, more than two channels, and rates where the allpass cannot be designed. Each engine choice should be covered, including spans short enough that the lane count halves, and segments cut by lane edges. A failure in either channel should surface as an exception and should not terminate the process.